The GDI helper header still declares conversion routines that turn an HBITMAP into 24-bit pixels or an effect bitmap, plus a TskEffectBmp overload of DrawAt. If nothing calls them, they are dead weight in the drawing layer. Drop them so the header exposes only what is actually used.

The header declares PixelsFromBitmap and EffectBmpFromBitmap, and DrawAt has an inline overload that takes a TskEffectBmp and forwards to the PixelBuffer version. The implementation of PixelsFromBitmap reads the BITMAP with GetObjectW and makes a top-down 24-bit header. It then calls GetDIBits against a screen ClientDC and returns an empty buffer on any failure. Pictures are now probably loaded as PixelBuffer directly, and the frame benchmark builds its pictures from shared test helpers such as CoordinatePicture and BevelMask. So these entry points likely have no users left. Keeping them would tie this header to the HBITMAP conversion path and to TskEffectBmp for no reason.

I'll delete the two declarations and their definitions, along with the TskEffectBmp DrawAt overload. I'll keep TDibSection, TopDown24Header and the PixelBuffer DrawAt. Before removing them I still need to grep for any caller of PixelsFromBitmap, EffectBmpFromBitmap or DrawAt with a TskEffectBmp, and check whether the ClientDC and TskEffectBmp includes become unused. No new behaviour needs a test. A clean build plus the existing drawing tests and benchmarks is the check that matters.